When a FIFO, device or folder sits where a data file such as Kiroku30.dat should be, the messages on standard error and in the record reports give the words for the error number that stands for it ("Is a directory"). That misleads whoever looks after the machine. These messages should plainly say "not an ordinary file".

Today logFileError prints "numaro3: <what> <path>: " followed by std::strerror of the error number. The record reader and the print-output checks also build their messages with std::strerror directly. record_file.h defines notOrdinaryFile as an error number that stands for a non-ordinary file where a data file should be. Passed to strerror, it probably reads as EISDIR's text, which is wrong for a FIFO or a device. The fix belongs in one place: a small function in the file-error header that returns "not an ordinary file" for notOrdinaryFile and strerror's text otherwise. logFileError then goes through it, and so do readRecords and the print-output folder messages. The alternative is to special-case the value at each caller, but that would drift.

The header's comment for logFileError should point to the new function. Tests should pin three things. The description of notOrdinaryFile is exactly "not an ordinary file". ENOENT still matches strerror. The captured standard-error line reads "numaro3: cannot read /a/Kiroku30.dat: not an ordinary file". A test should also put a FIFO in place of Player3.dat or Kiroku30.dat and check that readFolderRecords reports "<path>: not an ordinary file".